When the name of an existing folder is typed in the archive save dialog, the dialog's button reads "Открыть". Pressing Enter still treats the name as an archive to write, such as "photos.MAF" beside the folder. Instead it should open that folder, as the button promises, and write nothing. A completion list left showing after the dialog closes should also go away.

Today ArchiveSaveDialog::accept builds the chosen path from directory() and the typed text. It then checks only ArchiveFileName(chosen), the "x.MAF" form. It goes into a folder only when that form is itself a directory. A typed "photos", where a folder "photos" exists, falls through and gets written as "photos.MAF". The header comment even states this: a typed name is always the archive's. That contradicts the button text the dialog shows. I'll try both QFileInfo(chosen) and the archive form, in that order, and enter the first that is a directory. Then I clear the line edit and return, so the dialog stays open for the next name. The header comment needs rewording to match.

The archiveNames test row "folder of the typed name beside it" has to go. A new test should type "photos" and "old" (where "old.MAF" is a folder). It should check the button text, that the dialog enters the folder and stays visible, that nothing is written, and that the next name typed lands in that folder. Separately, I call HideCompletionWhenDone in the constructor, as the other file dialogs will, so a completer popup doesn't outlive the dialog.